The kinetics section of the JSON export does not handle the newer fit models: heterogeneous ligand, bivalent analyte, two-state and drift. For every curve it writes the same eight parameters under fixed names. For these models that means their second-step rates, the second amplitude and the drift never appear in the export. It also means it lists the dissociation amplitude, which they do not read. Rates at a limit are named the same fixed way. The export should list the parameters each model actually uses, under that model's names, so exported fits describe what was fitted.

Right now AddKinetics keeps a fixed names array and walks slots from ksKm to ksA0. It indexes the array with slot minus ksKm, and it names at-limit rates the same way. That only fits while the slot enum runs contiguously through those eight. The newer models add ksKa2, ksKd2, ksRmax2 and ksDrift, and an index into an eight-entry array cannot name them. The ordering of the new slots in the enum is probably not after ksA0 either, so the subtraction is also a fragility. Worse, the rate-at-limit path would index out of range as soon as a second-step rate sits at the upper limit.

I'll drop the array and name every slot through KineticSlotName(model, slot), since the new models call ka, kd and Rmax ka1, kd1 and rmax1. For the order I use two static tables. For models below kmHeterogeneous I keep exactly the slots and order the export already had, including km and a0, so existing consumers see no change in shape. For the later models I list rates and amplitudes first, then drift, then the times. Each slot is filtered through ModelUsesSlot, which drops any second-step slot a model doesn't read; a0 is left out of the later table itself (the slot rules exclude it from the new models). I deliberately don't filter the first models. That keeps, for example, km on a 1:1 fit, as before. A span over the chosen table keeps the loop single.

The at-limit names must go through the same naming function, or they won't match the parameter keys. A test should pin down several things. The first models' key order must stay unchanged. Each new model's key set should be exact, with kmDrift carrying drift and no a0, and kmBivalent carrying no rmax2. A second-step rate at its limit should report under the model's own name.